When a file in another encoding, such as Shift-JIS, is converted ahead of reading, its text is held once as converted text and then copied again into the line store. A large file therefore needs about twice its memory. The lines should be able to use the converted text where it already sits, and the table cells that point into those lines must keep reading correctly.

The line bytes are moving from a std::string to mapped memory that can take over the converted text, so the shared lines handle should probably hand out a std::string_view from bytes() rather than a const std::string&. Here, inLines binds bytes() to a const std::string&. That no longer compiles, because a string_view does not convert implicitly to a std::string. getWith picks between lines_.bytes() and our own bytes_ string with a conditional and wraps the result in a string_view. With the two branches now of different types, I wrap bytes_ in a std::string_view so both sides match, then take the substring at s.offset and s.length as before.

inLines keeps its std::less_equal comparison on data() and data()+size(). That works the same on a view, and the !lines_ guard still covers tables with no shared lines. Cut rows still read from the row cache and are untouched. The remaining uses of bytes() elsewhere still need a look. A test should pin down that a cell lying inside the shared lines is recognised by inLines and reads back the same text through getWith, including when the lines came from converted text.